Every real keyword is capped at a magnitude of 1e15 by default, even where no arithmetic needs that cap. Only the rows that carry positions, times and scales should keep it. This file's non-whole limit keywords must stay bounded as they are today.

The DC_LIMIT macro builds a kRealOrInvalid keyword row. When `whole` is set, the row uses kCellCounts. Otherwise it uses a default-constructed CmdRange{}, which today means ±kCmdRealLimit through the struct's default member initializers. The shared header is about to make CmdRange{} default to ±DBL_MAX and add a named range that keeps the 1e15 bound. So this CmdRange{} would quietly widen these limits with no visible change in this file.

I could drop the range argument or leave CmdRange{} in place. Either way these limits would lose their bound, and they probably feed the same sums and conversions the 1e15 cap protects. So I name the bounded range, kCmdRealRange, explicitly in the non-whole branch of the ternary. The `whole` branch keeps kCellCounts unchanged.

Other rows in this file or elsewhere that rely on the old default still need a look, since each one has to choose between the bounded range and the new unbounded default. A test should check that a non-whole limit just past 1e15 is still refused, with a warning and the setting keeping its value, that a value within the bound is accepted, and that an invalid value is still taken as before.